The test helper that collects the main window's widgets exposes them under opaque names such as N15, BitBtn4 and N14, mirroring their object names. Readers of the tests cannot tell what is being clicked without looking up each name, which makes the tests hard to review and maintain. The members should have descriptive names (the about action, the help button, the help menu action, and so on), and every test should use them. The window's object names themselves must stay unchanged, because tests and the name documentation rely on them.

Right now the Controls struct has one member per widget, named after the widget's object name: Edit1, BitBtn1 to BitBtn6, SpeedButton1 to SpeedButton5, Memo1, ListView1, Timer1, N8, the N-numbered actions, and the Menu_ actions. In the about and help tests this gives lines like controls.N15->trigger() and controls.BitBtn4->click(). Nothing in them says that N15 is About and BitBtn4 is Help. That meaning lives only in the window code or in the object-name documentation.

I am renaming the members only. The Child lookups keep the same object-name strings ("BitBtn4", "N15", "N14" and the rest). Renaming the object names would be a different change: the main-window test checks that controls keep their names, and docs/object-names.md records them. So the constructor maps each descriptive member to its old object name: helpButton to BitBtn4, helpAction to N14, aboutAction to N15, optionMenu to N8, display to Memo1, and likewise for the others. I'll put a comment on the struct pointing to the doc so the mapping stays easy to find.

The rename touches every test file that uses Controls. Here that is the about and help tests; the main-window test (SlotItemCaptions, SelectInMemo, the default-settings checks) and probably more. If I miss a use the build fails, so the compiler catches it. No behaviour changes, so I add no new test. The existing tests, run against the same object names, will show whether the mapping is right.